The legacy file set and its status reporting currently talk directly to the platform host: they yield, reset the pointer and show message boxes themselves. Failures to open, count or close files should instead be reported through a narrow reporting seam, so the legacy layer no longer depends on how the host presents them. The message text and the order of host calls must stay exactly as they are today.

Right now LegacyFileSet keeps a host_ reference. OpenFile and GetRecordCount pass it to ReportDbStatus on a bad status, and StopRecordManager calls host_.ShowMessage("Unable to close database.", "Critical Error", kCritical) itself. So the record-manager layer knows about icons, captions and the yield/pointer/box sequence. I want LegacyFileSet and ReportDbStatus to take a reports object instead. A host-backed adapter in forms, HostFileSetReports, presents these reports through the host. The close failure becomes OnCloseFailed, and the adapter owns the wording. I prefer this to wrapping the host in a thinner host interface, because the legacy side should name events, not presentation.

Every constructor site then changes: the engine, sample and form fixtures and the CLI sample test build a HostFileSetReports around their RecordingHost and pass that in. In this status-report test the calls go through the adapter. It must still pin the byte-for-byte message per case, exactly one message each time, and three host calls in order, yield first, so the adapter changes nothing the user sees.